The benchmark tool's apply step reports wall-clock time and a single CPU figure that lumps user and kernel time together. That makes it hard to tell whether a slow replacement pass is spent in our own code, such as pattern matching and building the new text, or in the kernel doing file I/O. We want the printed result line to also report the CPU time spent in the program's own code during the apply step, reported separately from the existing combined figure.

Right now ProcessCpuMs calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in milliseconds, covering every thread of the process. main takes one snapshot before ApplyReplacements and one after, and prints the difference as apply_cpu_ms. Kernel time from reading and writing files is mixed into that number, so a regression in our matching code can hide behind I/O noise.

The least intrusive fix is to give ProcessCpuMs a userOnly flag that defaults to false. With the flag set, it drops ru_stime. Existing callers keep the combined number without any edits. I take a second snapshot next to cpuBefore and print the user-only delta as a new apply_user_ms field at the end of the line. A separate function just for user time would duplicate the timeval conversion. Returning both values in a struct would make the common call site noisier. Each call does its own getrusage, so the two readings are taken a moment apart. At millisecond resolution that gap doesn't matter. Because the timeval is truncated to whole milliseconds, small deltas can round to 0. User time should never exceed the combined time, except for the gap between the two readings.

The output format changes only by gaining a trailing field. Anything that parses this line by position should probably still work, but scripts that match the whole line exactly need a look. A check should confirm the new field is present and non-negative, and that it is not greater than apply_cpu_ms beyond rounding.